The test support still records traffic through a QNetworkAccessManager subclass. The code under test now sends its requests through an HTTP session, so the upload queue test has to record those requests the same way the other upload tests do.

The upload queue test holds a RecordingNetworkAccessManager as its network member. That class hooks createRequest on a QNetworkAccessManager and emits its own started signal with the reply. The recording double is being moved onto the HttpSession abstraction and renamed RecordingHttpSession. It will rely on the session's own started and finished signals instead of raw replies. So every test that holds the old type has to switch its include and its member type. The multipart uploader test and the crash child are going the same way.

In this file the only changes are the include and the member type. As far as I can see here, the test keeps using the double for the requests it records, and requests() and partNumber() keep their shape. It never touched the old started signal or QNetworkReply directly. Nothing else in this file should need to change. Whatever this file passes the member to probably expects the session type now, and that needs checking when it compiles. The existing assertions on recorded requests should keep passing unchanged.